When the library stops while a program is still writing to a TLS adapter, for example when the service gets SIGTERM mid-write, our side ends the connection with only a TCP half-close. An adapter that sees a bare TCP end inside a TLS session treats it as a broken connection. ser2net, now and then, then drops the last bytes it was holding for its device. Bytes that a program's write() already accepted should still reach the adapter. Over TLS, finishing should give a clean end, after which the adapter writes everything and then closes its side.

Today `checkFinished`, once everything has been handed over and the adapter has acknowledged it, ends our side with `socket_.shutdown(shutdown_send)`. It sets `finish_.endSent` and keeps reading until the adapter closes, which `fail()` notices. It does this over TLS too. The comment there gives the reason: a close_notify needs a shutdown that reads alongside our own reads. That was a deliberate choice, but adapters take the missing close_notify as truncation, and ser2net sometimes throws away what it has not yet written out.

So over TLS I want to send a close_notify through `async_shutdown` on the TLS stream. The difficulty is the one the old comment names. The shutdown reads the peer's close_notify itself, and nothing else may read or write on the stream while it runs. I'll add a small state, `TlsEnd` with the values None, WaitingForRead and ShuttingDown, and a new `endTls()`. If a read is in flight, `endTls` marks WaitingForRead and cancels the socket. The read handler checks that state first. If the read returned data before it was cancelled, those bytes still go through `onReceived` to the port. Then it calls `endTls` again, which now finds `reading_` false and starts the shutdown. When the shutdown completes cleanly, or with eof or `stream_truncated`, the peer has closed, so I report it as `ClosedByPeer` with the eof message, the same as a plain close. Any other error goes to `fail` as usual. Doing the shutdown without first stopping our read would break the rule that nothing runs beside the shutdown, and a synchronous shutdown would block. So cancel-then-shutdown is the only fit.

I also need to guard against anything restarting I/O once TLS is ending. `startReading` must return when `tlsEnd_` is not None, because `onReceived` may try to resume reading. `sendRaw` must drop bytes in that state, since the shutdown is the last write on the stream. `leaveConnection` resets `tlsEnd_` to None along with `tls_`, so that a reconnect starts clean. `finish_.endSent` now has to be set before we branch, so that both paths mark it. The shutdown handler captures the session, like the other guarded handlers do, so a stale completion after a reconnect is probably filtered the same way. That is worth checking.

The plain TCP path stays as it is: shutdown_send, then keep reading.

For the test, I'll change the TLS release-mid-write case so it no longer relies on ser2net's device side, which is exactly what can lose bytes. Instead it uses socat's TLS listener writing to a file. The test pins down three things: that the listener exits, meaning it saw the end of the connection; that the file holds exactly the bytes write() accepted; and that those bytes are unchanged.